When a CLI command's standard output fails, for example to /dev/full or a closed pipe, the error on standard error should be exactly one line: "vantrel-cli: cannot write to standard output: " followed by the real reason, such as "No space left on device" or "Broken pipe". Today the message is only known to start that way, and the reason is not checked. The check command, sources and snapshot should all report this failure the same way.

In this file, Print and the JSON path of RunCheck write with std::fwrite to stdout, and RunCheck then calls std::fflush(stdout). The sources command writes with fputs and fputc, and snapshot opens a QFile on stdout. So each command has its own way of writing, and stdio's buffering and error state are hidden from whatever reports the failure at exit. That is probably why the reason (ENOSPC or EPIPE) is unreliable or lost. I'll route every write through one shared standard-output path. WriteStandardOutput and FlushStandardOutput come from the output_file header, and snapshot gets a QIODevice from StandardOutputDevice. The first failure's reason can then be kept and stated once when the program ends.

Here I replace both fwrite calls and the fflush, and I keep the text and JSON branches as they are. For a closed pipe, SIGPIPE must not kill the process before the reason is recorded; that needs a look in the shared code. The test should assert the whole stderr line for both sinks across all commands, along with exit code 2.